When the falling shards in the effect move far enough off the screen, parts of them suddenly reappear as stray polygons across the picture. Projection and edge stepping overflow 32 bits for points a couple of thousand pixels out, so their positions wrap back into view. The same happens to the edge slopes and to the texture stepping when a span starts far to the right. A point that is far off the screen should stay off it. Edges running from it should still cross the visible rows at the right place, so the shards leave the screen cleanly.

Today ProjectEffectPoints computes screenX and screenY as Shl(transformedX, 10) / depth plus the centre, in 32-bit arithmetic. Shl drops every bit above 32, as its comment says. Any transformed coordinate whose shifted value does not fit wraps to a different value, often one of the other sign, and that happens long before a point is unreasonably far away. The result is a screen position that can land back inside the 320 by 200 area. A shard that should be sliding off the edge then draws a triangle across the screen.

The edge walker has the same problem one step later. WalkEdge sets up EdgeWalk with x and the interpolated values shifted left by 8, and it computes the deltas as Shl(x1 - x0, 8) / divisor, all in int32_t. The difference x1 - x0 can overflow by itself. Shifting it by 8 overflows much sooner. So even a correctly projected corner far off the screen would give an edge with the wrong slope, and the visible part of that edge would be wrong. FillEffectSpans has a third spot: when xr is past 319 it advances a and b by dA * (xr - 319). With a very large xr that product overflows int32.

I considered clamping the inputs to a 32-bit range before shifting, which would keep Shl. That changes the slope of every edge that touches such a point, though, and the error shows on screen. Clipping polygons in 3D before projecting would be the thorough fix, but it is much more work than the problem needs. Instead I do the projection in 64 bits and saturate the result to plus or minus 1 << 28. That keeps positions correct out to a distance no real shard probably reaches; only points very close to the projection plane should hit the limit. The cap also means screen coordinates, and edge endpoints with a small xOffset added, shifted by 8 in the walker, fit comfortably in 64 bits. The walker's x, dx, v and dv become int64_t, with the deltas formed from 64-bit differences.

When the walker writes rows back into the table, x goes through the same saturation after the shift. The values are narrowed to int32_t explicitly, so those stores behave as they did before. In the span filler the correction term is computed in 64 bits and then narrowed back into a and b. Points behind the projection plane are still skipped by the existing transformedZ <= -projectionDistance check. The depth is now also formed in 64 bits, so a large transformedZ plus the distance cannot overflow. TrackX still takes the endpoint x values, which stay within the saturated range plus xOffset. Its behaviour with very large inputs probably deserves a look.

The callers that compare screenY against 200 and 0 to reject edges keep working. A far-off point now gives a large number of the right sign instead of a wrapped one, so those checks start rejecting what they should.

A test should project a point whose transformedX is large enough that shifting it by 10 overflows 32 bits, at an ordinary depth. It should check that screenX lies far outside the screen on the correct side. Another test should walk an edge from an on-screen vertex to such a point and compare the per-row x values with a straight-line reference. A third should check that a span whose right end is far past 319 starts its texture values where the line predicts at column 319. A point very close to the plane should come out exactly at the saturation limit.